The escape-in-the-menu end-to-end test only checks that the game exits with status 0. Running out the 600-frame limit also gives status 0, so the test would still pass if Escape stopped closing the window. It should prove that Escape itself ends the run.

Right now MenuWalk.EscapeInTheMenuClosesTheWindow scripts "2 key Escape down" and runs with "--frames 600". It then asserts only that run.status is 0. That status says nothing about why the game stopped, because a run that ignores Escape and reaches frame 600 exits the same way. The game can now write a run report through --report, and the support header gives us ReportNumber to read it, so the test can ask how many frames actually ran.

I pass --report with report.json in the test folder, read the file with ReadWhole, and expect "frames" to equal 3. Closing only marks the window, so the frame that handles the key still finishes. That gives frames 0, 1 and 2. I pin the exact value rather than "less than 600" so a change in when closing takes effect also shows up. ReportNumber returns NaN when the key is missing, which fails the equality check, so a missing report fails too.